This live-fault test file no longer passes the project's formatting check. Several lines run past the formatter's column limit: the child-process listing, the second application's argument list, the C_Login case, the Xvfb lock check and argument list, the withTypedPin signature and one C_Login lambda. There is also a stray double blank line inside CardPulledDuringTheSignature and extra blank lines at the end of the file. The opening comment also undersells the coverage: it should say that the card can be pulled while the module reads it, not only during a signature. The file should come out clean under the formatter with no change in behaviour.

The file drives the built module through dlopen against a real pcscd with virtual readers. It pulls the card, restarts pcscd and kills the dialog program, and it runs a PyKCS11 process alongside to show that a second application is not disturbed. The code works. The trouble is its shape. A handful of lines were written wider than the formatter allows, so a formatting pass rewraps them, and a CI format check probably fails on the file as it stands. I would rather make the file match the formatter's output exactly than leave it for the next person to trip over.

The overlong spots I need to fix are these: the push_back of the ChildProcess triple in childProcesses, the argv vector that launches python3 with SECOND_APPLICATION_SCRIPT, TESMAR_MODULE_PATH and the PIN, the one-line C_Login entry in the PcscdRestartedBetweenTwoCalls table, the two-part filesystem::exists test for the X lock and socket, the Xvfb argv list, the parameter list of withTypedPin, and the C_Login-without-PIN lambda in the dialog-killed cases. Each gets wrapped the way the formatter would wrap it. The Xvfb argv gets column-aligned elements, so I should paste the tool's exact output rather than hand-wrap it. Some neighbouring lines, like the C_Sign entry and the C_OpenSession lambda body, are also long but apparently still fit, so I leave them alone instead of guessing.

The blank-line fixes come from the same check. CardPulledDuringTheSignature has two consecutive empty lines after signWithCardPulled, and the formatter collapses them to one. The file also ends with extra empty lines after the last closing brace, which should go so that the file ends right after that brace. None of this touches any statement.

The header comment is the one change in wording. It lists the faults the file covers, and right now it only says the card is pulled in the middle of a signature. I want it to say the card can also be pulled while the module reads it. I should confirm that the tests, probably through signWithCardPulled or the token-info check after it, really exercise a pull during a read, so the comment does not promise coverage that is missing. While rewording it I rewrap the whole paragraph so that it also stays within the limit.

I considered raising the column limit or adding format-off guards around the Xvfb list and the case tables, since those read a little better on one line. But that either changes the rule for the whole project or scatters exceptions through one test file. Following the formatter is simpler, and the wrapped lambdas in the case tables are still easy to read.

Nothing outside this file needs to change for this. Because every edit is whitespace, wrapping or comment text, the right check is that the formatter reports no further change to the file and that the test binary still builds. The LiveFaults tests should still pass unchanged, including the pcscd restart cases and the dialog-killed cases that check the trace never contains the typed PIN. No new assertion is needed, because the behaviour the tests pin down is not changing.